In the symbol manager, clicking a .usf in the library tree that is cut short (a truncated or partly written file) is not handled cleanly. The dialog can end up holding a half-read symbol, so a later "Update" could write damage back into the library and "Insert" could hand over a broken symbol. Such a file should be refused, with a message naming it ("符号文件无法读取：" and the full path). The symbol shown before the click should stay in place, so Update and Insert keep working on the good symbol.

When a tree item is clicked, the dialog reads the .usf into its record. The read probably fills the record field by field: the header numbers, the path, name and text fields, then the line, arc and text counts and their data. If the file ends partway through, the record is left as a mix of the new file's opening bytes and whatever came before. Update writes the record to the path stored in it, and Insert hands its lines to the caller, so a mixed record can overwrite a library file or place a wrong symbol. I still need to confirm how the reader reports a short read today and whether the caller checks it at all.

My plan is to read into a separate record and copy it over the dialog's record only after the whole file has been read. On failure, the dialog shows a message box with "符号文件无法读取：" followed by the folder and file name, and leaves the shown symbol alone. I considered clearing the record on failure. I am rejecting that: Update would then write an empty symbol somewhere, and the user would lose the good symbol they were just looking at. Keeping the previous record means the refused click changes nothing.

The edge that matters is the path field inside the file. The good file stores "\user_symbol\good.usf", and Update writes to that path. If the record stays intact, Update rewrites good.usf byte for byte. That gives the test a sharp check: the file's bytes must equal what was written. A file cut exactly at the halfway point stops inside the fixed-size text fields, well before the line data, so it exercises a short read in the middle of the header rather than an empty file.

The test builds the bytes by hand, which needs the fixed-width integers from <cstdint>. The layout is a "64\0" tag, a version integer, four doubles, two integers, the 500, 500, 500 and 10000 byte fields, then a count of four lines with four doubles each, and zero arcs and texts. The script clicks the good file, then the cut file, confirms the message box containing "无法读取", clicks Update, then OK. The test then requires that there are no mismatches, that exactly one message was shown with the full cut path, that the inserted result has four lines and the name "good", and that good.usf is unchanged.